The same NaN-to-lo clamp is written out again and again: inline in read1, as a comment in ring_read's vector path, as param in the modulation code, and as a static clamp_nan_lo in the delay. I want one shared definition so every copy behaves the same and can be found easily.

Right now read1 clamps the delay by hand with d >= lo ? (d > hi ? hi : d) : lo. A NaN fails the first comparison and so lands on lo, which keeps the ring index defined. The SSE path in ring_read does the same job with cmpge, min, and, andnot, and its comment spells out the expression. The modulation code has param with the same body, and the delay file has a private clamp_nan_lo. I'm moving that one into the shared header next to clampf, which lets a NaN through unchanged. I'm keeping a separate name because mixing the two up could poison smoothed state or an index. read1 then calls it, and the vector comment refers to it by name. I'm leaving the SIMD sequence alone. It already matches the scalar rule: min(dv, vhi) under a ge mask, and lo where the mask is false.

The behavior doesn't change. A test should check that NaN gives lo, that values below lo give lo and above hi give hi, and that values in range pass through. It should also check that the scalar and SSE reads agree on all of those, including a NaN delay.